The wave editor keeps a recording in memory more than once: float samples, the raw file data, and a separate 16-bit copy for the players. A take of up to 30 minutes then uses far more memory than needed. It should hold one 16-bit copy, shared by drawing and playback.

CWavData is moving to a single int16 buffer, pcm, with sampleAt(i) giving the float value the drawing code expects. The tests' expectations suggest that value is probably the int16 divided by 32767. The dialog's own m_pcm goes away, and the players take m_wav.pcm directly. The preview's overview cache now keys on pcm.data(). The load-too-long test checks pcm.empty() instead of raw.sampleCount(). Because loading a new file frees the old buffer, loadAny calls malloc_trim so the freed pages go back to the system.

In this test helper, writeTenMinutes loads a recording and repeats its float samples until it has 600 s at 44100 Hz, then passes them to writeWav16. wav.samples no longer exists, and a plain range insert from int16 into a float vector would skip the scaling. So I loop over the first n samples and push sampleAt(i). The empty check has to move to pcm.empty(). Without it, the while loop would never end on an empty file. Converting to float and back to 16 bits in writeWav16 should round-trip closely. The tests that use this helper should still produce a ten-minute file. The waveform tests should pin down column values equal to the int16 value over 32767.